Changing the site password today needs only the new password typed twice: the change form never asks for the current one. Whoever holds a logged-in browser session can replace the password. The change should require the current password as well. The body becomes oldpsw:<current>&newpsw:<new>&again:<new>. A wrong current password should be refused with a clear message. Those wrong attempts should count toward the same limits as failed logins. The new session given after a change should be made the same way as a session from a normal login.

Right now passwordChangeEndpoint checks the method itself and answers 405 with an Allow header for anything but POST. It then returns 503 when there is no passwordFile. Next it parses "newpsw:<p>&again:<p>" with newPasswordOf and hashes the new password under the loginGuard. It replaces the stored hash, clears all sessions and creates a new one. The current password plays no part. The login path in passwordEndpoint already does the full check: refresh from file, the empty-hash and loopback rule, the per-address wait with Retry-After, and guard.failed or guard.succeeded. But all of that is bound to producing a login reply.

I don't want to copy that check into the change endpoint. I'll split it out of passwordEndpoint into refusedPassword. It takes whether a candidate was found, the candidate, the request and context, and the reply to send when the password is wrong. It returns an optional Reply: empty means accepted. The login path passes its kPasswordNo reply. The change path passes a 403 "The current password is wrong.". That way both paths share the lockout counting and the default-password rule for an empty hash. A wrong current password during a change then counts as a failed login for that address. That is what I want.

The parser becomes fieldsOf, which fills current, password and problem. The body must start with "oldpsw:", otherwise the problem names the missing current password plus the format. The current password ends at the first '&'. Stored passwords never hold '&', so that split is unambiguous. From there the text must start with "&newpsw:", and "&again:" is searched after it. Since "&newpsw:" contains no other '&', the search cannot land inside it. The typed text between the two markers must equal everything after "&again:". Otherwise the problem is "The two new passwords differ.". passwordProblem then judges the new one, which still rejects a '&' inside it. An empty or non-form body comes in as an empty view and gets the missing-current message. Parsing happens before the password check, so a malformed body returns 400 without touching the guard. I need to be sure that is acceptable. I think it is, because nothing is compared in that case.

The method check leaves the handler. The new route table has an onGet access per document, and kNotAllowed there means POST only, with 405 for other methods. The handler now ignores its method argument. I still need to confirm that the password-change row is marked POST only. If it is not, GET would reach the handler.

Two other calls change alongside. sessions.create now takes the peer address as well as the clock, and passwordEndpoint switches to context.clock() too. The Set-Cookie header comes from sessionSetCookie(request, context, id) instead of sessionCookieHeader. Both the login and change paths must use the same two calls, so a session from a change is indistinguishable from one from a login. The 503 for a missing passwordFile stays ahead of everything else.

Tests should cover these cases:
- a body without oldpsw gives 400 with the format text;
- mismatched new passwords give 400;
- a new password containing '&' is refused;
- a wrong current password gives 403 and, repeated, leads to the wait reply with Retry-After;
- with an empty stored hash from a loopback peer, the default password is accepted as current;
- a right current password stores the new hash, drops old sessions and returns a token and cookie;
- GET on the document gets 405 from the table.